Scanning portable drives for key files is slow when a drive holds many files. Each candidate key costs a trust lookup in the secure store, and the store is read record by record. Keys that have no trust record at all should be settled quickly, without hitting the store once per key.

Today the store can fetch one record with secureStoreGet, put one, or delete one. It cannot say which records exist. So the discovery scan calls trustedUnlock for every parsed key, and that tries up to three candidate names and reads the store for each. I want one more read-only call that lists the trusted folder once. It returns the file names that end in ".bin" and are longer than that suffix, with the suffix stripped off. The scan can then rule out keys whose candidate names are all absent, and it still does the full lookup for the rest, so their unlock data is actually read. I prefer this to caching lookups, because a cache would still pay the first read for every key.

On edge cases: a folder that does not exist gives an empty list, matching how secureStoreGet treats a missing record as not found. Any other listing or iteration error comes back through fileError("list", ...), and the caller then falls back to looking every key up. Stray files without the suffix are ignored. The header needs <string> and <vector>. Tests should pin down four things. A missing folder yields an empty list. Names come back without ".bin". Other files are skipped. Names put through secureStorePut show up in the list, and deleted ones drop out.